In the solver rules test, the optional expectations for push count and expected solution sit inside nested if blocks. This is verbose, and the checks should read as single assertions. A failure should still report the solver's actual push count or solution string.

Today, for each solved case, the test checks `r.pushes` against `c.pushes` only when `c.pushes > 0`, and checks `r.solution` against `c.solutionOrReason` only when that string is non-empty, each through its own if block around an `EXPECT_EQ`. I want each of these to be a single `EXPECT_TRUE` with the skip condition folded in. I stream `r.pushes` or `r.solution` into the failure message so the actual value still appears. One detail changes: the skip condition becomes `c.pushes < 0`. That means a case with `c.pushes` equal to zero is now checked against zero pushes instead of being skipped. I need to look through the case table to see whether any entry uses 0 as "don't care". If one does, it should use a negative value.

The solution comparison probably relies on `r.solution` being a string type that compares with a C string through `==`. The ones in the test expectations are worth a glance. The remaining checks stay as they are: the one that ties `pushOptimal` to `weight == 1`, and the replay check that the solution plays by the rules it was found under.